The tests for the XDG autostart helper are longer than they need to be. The quoting check spreads six paths over a data table with named rows. The other checks repeat one assertion per line and keep named objects that are used only once. Across the project's test files we want the same coverage in less code, so the suites stay quick to read and to maintain. Nothing the tests check should be lost. One weakness should also be fixed: the error-message check in the invalid-input test can pass because of an earlier failure rather than the one it means to test.

The quoting test is data-driven today. execArgument_data declares a "path" and an "exec" column, with six named rows: plain, blank, dollar, percent, backslash, and quote with backtick. execArgument runs XdgAutostart::execArgument on each path and compares the result. The enable/disable test checks the written entry with two separate QVERIFYs for the header and the Type line. It checks the disable step the same way, first that it succeeds and then that the file is gone. The invalid-input test builds the named objects relative and newline only to call enable once on each. It opens a blocker QFile, closes it, and then makes three separate checks on the blocked instance.

For the quoting cases I want one loop over the six raw paths, collecting results into a QStringList, and then a single QCOMPARE against the six expected strings, in the same order and with the same escapes as today. I'm giving up the per-row names. QCOMPARE on two string lists still reports which element differs, and the input order maps each index to its case, so a failure remains easy to trace. Keeping the _data function would be more idiomatic QtTest, but for six one-line inputs it costs more text than it saves. I have to copy the escaped literals exactly. For example, the backslash case expects eight backslashes in the C string, which is four in the actual value.

In the lifecycle test I can join the header and Type checks with &&, and likewise the disable call and the missing-file check. The Exec check stays on its own line, as do the validator and the second disable, which must still succeed with nothing left to remove. The cost is that a failing combined QVERIFY no longer says which half failed. These are simple conditions, so I accept that.

The invalid-input test needs the most care. Temporaries can replace the relative and newline objects, because nothing reads them after enable returns false. The blocker can also be a temporary QFile: its destructor closes the file, and the file exists once open succeeds, so the later enable still meets a plain file where the autostart folder belongs. The real issue is the error string. Today it is shared across all three failing calls. So !error.isEmpty() after the blocked attempt could be satisfied by a message left over from the relative-path or newline case. I'll clear error right before the blocked enable, so the check proves that this specific failure reports a reason. Then I can fold the failing enable, the non-empty error and !isEnabled into one QVERIFY. The && order matters, because enable has to run before error is inspected.

The same compaction is happening in other test files, such as the event-sound fake, the desktop-entry command table and the wallpaper store tests. This file should match that style, but it needs nothing from those changes. The production XdgAutostart code stays as it is. Only the test file changes.

What the tests must still pin down: each of the six quoting cases produces exactly its current escaped form; the entry starts with the Desktop Entry header, has Type=Application and carries the quoted Exec line; desktop-file-validate reports nothing; disable removes the file and is idempotent; the default config home falls back to the .config folder in the user's home; and enable rejects relative paths, paths containing a newline, and a blocked autostart location, setting an error only in that last case's own call.